Counted repetitions are limited by their count alone, and that limit fits badly in both directions. A pattern such as `^.{1,2500}` or `a{1001}` is refused even though its program would be small. Nested counts multiply, as in `(?:x{1000}){1000}`, and each count passes while the whole is far too large. A class with no members, repeated many times, costs nothing yet still makes the compiler walk every copy. I want the limit placed on the size of the compiled program, so that patterns which fit compile and match as written. Patterns that do not fit should be refused before any real work is done.

Right now the compiler makes one forward pass over the nodes to work out "nullable". After that it builds the program with an explicit task stack and compiles a counted repetition's operand once per copy. The parser caps each count at kMaxRepeat and rejects anything above it. That is the only guard against blow-up that the counts have. It is too strict, because `.{1,2500}` is cheap. It is also too weak, because nesting lets the factors multiply past kMaxInsts while each one looks fine. Any check made while instructions are emitted probably only trips after a great deal of work has already been done.

A second hole is in class_frag. An empty class returns {0, {}}, a fragment with no instruction of its own. Repeating it therefore adds nothing to the program, yet every copy is still a task. So `(?:(?:(?:[^\x00-\x{10FFFF}]){1000}){1000}){1000}` costs a billion steps without the program growing. I'll make the empty class a single kFail instruction. It still never matches, but it now costs one instruction like any other class. Its size can then be counted honestly.

My plan is to extend the existing forward pass. Children come before their parents in the node vector, so the same loop can compute each node's exact instruction count alongside nullable. A leaf costs 1, a concatenation the sum of its children, and an alternation that sum plus one split per alternative but the last. A capture adds 2. Repetitions follow the construction case by case. `x*` adds 2 if x is nullable, otherwise 1. `x{min,}` is min copies plus 1. `{0}` is a single empty instruction. `?` adds 1. Bounded `{min,max}` is max copies, plus max−min+1 when max > min. The whole program is the root plus 4: the shared Fail, Save 0, Save 1 and Match. I prefer an exact count over a rough upper bound. With an exact count the boundary is where users expect it, and a test can pin it. All arithmetic saturates at kMaxInsts+1, so even deeply nested millions cannot overflow a uint64_t. Multiplying by zero must give zero, so a repetition repeated zero times costs 1 whatever sits inside it.

If the total is over kMaxInsts, I return "pattern too large: the compiled program exceeds 200000 instructions" before pushing anything. The capture-slot product can also be checked against kMaxCaptureSlots on the computed total, before building. Once the total is known, prog_.insts can be reserved up front.

Elsewhere, the parser's kMaxRepeat check and the constant both go. The parser already clamps huge counts to 1,000,000, and I'll note in a comment that the clamp is harmless: every copy is at least one instruction, so such a count is over the limit anyway. The parse test that expects `a{1001}` to fail has to go as well. The header comment on the limits should say that both are checked on the size worked out beforehand.

Tests should pin the exact boundary. `a{199996}` compiles but `a{199997}` does not. `(?:ab){99998}` compiles but `(?:ab){99999}` does not. `a{0,99997}` compiles but `a{0,99998}` does not. They should also cover nested and empty-class blow-ups, `(?:){1000}{1000}`, counts past 32 bits such as `z{4294967296}`, and `{0}` applied to something huge. The tests should check that the large-but-fine patterns actually match as written. They should also check that a memberless class never matches inside alternations, stars, optionals and case-folding.